Sizing an outline by a small or moderate amount, when the pieces do not overlap heavily, still feeds the original material into the merge whenever any ring's offset is not built through the meeting points. In that case the work is an OR for growing or an AND for shrinking over two inputs, when a single merge of the offset rings would do. The goal is one simpler path: every non-heavy grow or shrink is a single merge of the offset rings alone, with the same results as today. This cuts merge input and drops a branch that is hard to reason about.

Today the non-heavy branch of SizeWalked builds each unfilled ring's offset ring, reversed when shrinking, and tracks whether every ring is a FastRing. If all are fast, it clears the material and merges the offset rings with OR1. Otherwise it tags the material as SecondInput, appends it, and merges with OR to grow or AND to shrink. The file header defends only the mixed form: the union of pieces is where the offset ring's winding minus the ring's is at least 1. So the material has to be added back in.

I think the material is redundant in every case. Treated as a chain, a ring's offset ring is the ring plus the boundaries of its pieces. Summed over all rings, the winding is (material) + (pieces). The one risk is a piece winding negatively inside the material, and that does not happen. An edge piece is a parallelogram with both ends moved by the same rounded vector to one side of the edge. A corner piece lies between the two moved-edge ends at a vertex, and their directions stand a right angle off the material's wedge on each side. Rounding at amount >= 1 cannot turn them that far. So winding >= 1 holds exactly on material ∪ pieces, and OR1 of the offset rings alone is the grow result. Shrinking runs the same argument on the complement: the reversed complement offsets wind (material) − (complement pieces), so OR1 again gives material minus the complement pieces. I'll rewrite the header comment to carry this argument in place of the old "minus the ring" wording, and point the in-branch comment at it.

This lets the allFast bookkeeping, the SecondInput tagging and the OR/AND choice all go. I clear the material up front in this branch for grow and shrink alike. If the list ends up empty I return with the material empty. Shrink did this already. For grow it changes nothing when no ring yields an offset (all filled): allFast stays true, so the output was already empty. I should check that this matches how fill is used here. I'll leave the heavy-overlap UnionOfBands path alone. It may still lean on the material, and that needs a look.

Tests should compare the new path against the old OR/AND results. They should cover grow and shrink on layouts with non-fast rings, that is rings whose offsets skip the meeting points, and include sharp and reflex corners and amount exactly 1, where rounding matters most. They should also pin the empty and all-filled inputs.